An installed program of the suite can end up running a helper from the wrong place. The registered "LauncherAppPath" is trusted wherever it points. A program in a staged client folder is named at its staged path, which is gone after the update. An installed program that finds nothing beside itself falls back to the developer build-folder search, which walks into the folders above the install, up to the drive root, where anyone can create folders. Helpers should be found only inside the running program's own install, named where they will lie after the swap. Developer layouts should keep working as they do now.

Today searchAppDirectory tries three places in order. First, fromRegisteredLauncher reads "LauncherAppPath" from the app key and takes the parent folder if it holds the app. Second, fromOwnFolder accepts the executable's folder when its name is exactly "Korv Desktop" or "Destager". Third, fromBuildLayout searches build folders further up. None of these checks where the result lies compared with the running program's install. An installed program that misses in its own folder therefore reaches the build-layout search and can pick up a "korvUpdater" folder above the install. The registered launcher path is also followed to any folder at all.

So I first need to know the install location around the running executable. I will work it out once, in searchAppDirectory, and pass it to the other steps. The registered "InstallLocation" is preferred, but only when it is absolute and the executable actually lies inside it. Otherwise I infer the install from position. The own folder must be a "Korv Desktop" or "Destager" folder. If the folder above it is itself named "Korv Desktop", that is the install. If not, the own folder sits in a staged folder and the install is one level higher. This relies on the install being named "Korv Desktop" and a staged folder never being so named. If the own folder has neither name, there is no install, which is the developer layout. Name comparisons should fold ASCII case, because Windows folder names do. Before any containment check I normalise paths lexically, so a ".." in a registry value or in the executable path cannot make a path look inside a folder it is not in.

With the install known, the launcher value only counts when its folder is the same as, or inside, the install. When there is no install I keep the old behaviour for it. fromOwnFolder has to treat the staged case separately. When the program runs from "<install>\<staged>\Korv Desktop", the folder it finds becomes "<install>\Korv Desktop" at the swap, before anyone reads the table, so I return that path instead of the staged one. A "Destager" folder is still returned as it is. Finally, when an install exists, I stop before fromBuildLayout: no build layout lies inside an install, and the folders above it are not ours. I considered bounding the build-layout walk at the install instead, but skipping it outright is simpler and matches the intent.

Edge cases to watch: the executable path may fail to resolve, and then there is no install. That is why the executable query moves before the launcher lookup. A registered InstallLocation that does not contain the executable, such as a stale value or another install, must fall through to the positional inference. The isSamePath comparison between the install and the own folder's parent decides whether a folder counts as staged.

Elsewhere, the uninstall-string rewrite builds the suite uninstaller path from getUninstallDirectory. Now that the lookup can return nothing inside an install, that code must check that the directory is non-empty and that KorvUninstall.exe exists. If it does not, it should log a warning and leave the installer's command in place, rather than point administrators at a missing file.

Tests should fix the new layout. Use a registered install with a live client folder and a staged folder, plus a second install and drive-root folders holding decoy executables. A launcher registered in the install is followed, and a program from the staged folder resolves to the live client folder. An installed program never finds a root-level KorvUninstall.exe or KorvUpdater, while developer build folders still resolve as before. The registration test should show that the uninstall commands stay unchanged until the uninstaller exists, and that the warning is logged for each value.